The new grey mix lets the photographer weight the channels, and its "luminance" base is meant to be the grey conversion's own weights. To agree with the plain grey conversion to the bit, the mix needs that conversion's exact luminance for a colour and the grey it encodes to. Today the sRGB linearisation, the encoding and the table of encoding steps are private to the grey conversion, so other tonal code would have to copy them. A copy could drift in its roundings and shift greys that sit right beside a step. The conversion's output must not change.

Today the grey conversion keeps its own sRGB arithmetic in its anonymous namespace. Linearise forms v/255 in long double, uses the linear segment up to 0.03928 and the power curve above it, and returns a double. Encode takes a double luminance, uses the 0.00304 threshold, rounds the encoded value e to double, then rounds 255·e ties-to-even and clamps it. GreyTables builds weighted per-channel terms from Linearise. For each grey g from 1 to 255 it finds the smallest luminance that encodes to g or more by bisecting over the bit patterns of doubles between 0.0 and 2.0. Grey then looks up a cell, and Exact falls back to Encode of the exact sum whenever a sum lands within the margin of a step.

The grey mix needs two things from this: the luminance of a colour and the grey that luminance encodes to. Both have to come out exactly as GreyByLuminance computes them. Its comment stresses that greys beside a step depend on exactly these roundings, so a second copy of Linearise and Encode elsewhere is the wrong move. Any small difference in where a cast to double happens would show up as a one-level disagreement between the mix's luminance base and the plain conversion.

There are two easy routes: make Linearise and Encode visible from here, or copy them. I'd rather move the light arithmetic into a shared tonal light module, with a linear-light table, an encoder that owns the 255 steps, and a single EncodeLight. This file then consumes those pieces, and the mix can use the same ones. The bisection over doubles moves out with Encode, so the <bit> include goes. On top of that, I expose two small functions built on the cached tables. LuminanceOf returns the same double that Exact encodes, and LuminanceGrey returns what Grey returns. I also give GreyTables a Luminance(c) member so Exact and LuminanceOf share one expression: the extended sum of the three weighted terms, cast to double, exactly as before.

The edge cases are about precision and indexing. Linearise used to return a double that was then widened to Extended. The shared table must hold doubles formed the same way, or red_, green_ and blue_ move. Likewise, the encoder's steps must be the same doubles the bisection found, with step[g] read for g from 1 to 255 and index 0 unused as before. Exact must keep the double cast before encoding, and the shared EncodeLight must keep the double roundings between steps. I'm relying on the shared module for all of this, so I need to check that its code matches the removed functions line for line in its casts.

Other changes come with this one. A new header declares LuminanceOf and LuminanceGrey next to the tonal headers. The light module needs its own header and source. The mix code and its tests will call these functions. The processor's ContrastEqualize histogram mapping is being split out in the same spirit, presumably so the mix preview can reuse it. That one is a separate file, though.

A test should pin down that every step from the shared encoder equals what the old bisection over doubles produced. It should also check that LuminanceGrey agrees with EncodeLight(LuminanceOf(c)) over all 2^24 colours, or at least densely around each step. GreyByLuminance's output on a test picture should stay identical. A neutral pixel run through LuminanceGrey is worth recording too, since the mix promises that neutral pixels keep their value. Whether the luminance path does that for every level probably deserves its own check rather than an assumption.